The word index keeps the run lists it has built for each run length, and drops the least recently used ones when they grow too large. Today that is tracked in two parallel structures that must agree on which lengths are held. That is more bookkeeping than a handful of lengths needs, and the paths disagree: lists built ahead of time keep any pending rent for their length, while lists built on demand clear it. I want one record per held length, least-recently-used eviction that behaves exactly as it does now, and the same handling of pending rent on every path.

Right now `TWordIndex` keeps built run lists in an `unordered_map` from length to `TRunLists`, plus a `std::list` called `recent_` ordering the held lengths most recently used first. `Runs` finds the entry in the map, then searches the list and splices the length to the front. `Build` inserts into the map, pushes to the front of the list and erases the length from `rent_`. `Drop` removes a length from all three. `Prebuild` builds lengths in pairs, one of them on the side, and inserts that side-built one by hand: it fills the map and pushes to the list but leaves `rent_` alone. Probably a stale rent entry then lingers until `DropRuns` clears everything.

The underlying problem is that one fact, which lengths are held and when each was last used, lives in two containers that every path has to update together, and `Prebuild` already does it a little differently from `Build`. The number of held lengths is small, since the byte bound in `Build` evicts older lists, so a hash map plus a linked list is heavy for what it does. I'll replace both with a vector of small records, each holding the length, a last-used stamp taken from a counter that only increases, and the owned lists. A linear `Find` is fine at this size. One helper that takes ownership of fresh lists, stamps them, appends them and erases the length's rent gives `Build` and `Prebuild` the same insertion path. That fixes the rent mismatch without extra code.

I considered keeping the map and storing a stamp beside each entry. That still leaves a hash table for a few keys, and the eviction scan would look much the same. Keeping the vector ordered by recency would bring back the splicing the list did. A stamp plus `min_element` at eviction time is simpler and only costs anything when the bound is exceeded.

The eviction rules have to stay exactly as they are. `Build` sums `Bytes()` over everything held and, while the total is over the bound and more than one entry remains, drops the entry with the smallest stamp. It also erases that length from `rent_`, as `Drop` did, so `Drop` can go. The new lists get the highest stamp, so they are never the ones dropped, which matches the old "new lists stay whatever they cost". `Runs` bumps the stamp. `Held` is const and must not bump it, as before, since it never touched `recent_`. Length 1 still goes to `words_` in both. With the list gone, `DropRuns` only clears `runs_` and `rent_`, and the header no longer needs `<list>`.

One thing a map did quietly was absorb a second insert for the same length. A vector would keep both copies. `Prebuild` filters out held and repeated lengths, but I still need to check that `RentOrBuild` and anything else that reaches `Build` only does so for lengths not already held. `ForgetColours` and any other loop over `runs_` elsewhere in the file need to move to iterating the records.

Tests should fix the order of eviction. Build several lengths whose lists together pass the bound, touch an older one through `Runs`, and confirm that the untouched oldest is the one dropped, not the touched one. Also confirm that `Held` does not count as a use. Check that a length built by `Prebuild` no longer carries rent, that an evicted length's rent is gone, and that the most recently built lists survive even when they alone exceed the bound.